The grain/composition solver accepts parameters whose composition interface width, sqrt(kappa_c/(2*Ac)), is narrower than the grid spacing can resolve. In that case the interfaces lock to the grid and where they settle depends on dt, so results change with the time step. Validation should refuse such configurations with a clear message, and the existing tests should still build valid solvers.

Right now GrainChParams::validate ends with the mobility check and returns nullopt, so nothing looks at kappa_c against Ac and the spacing. I'm adding a check at that final return. It measures the spacing of the coarser axis, only along axes with at least two cells, and refuses profile lengths below a resolved threshold of about 0.57 spacings. The comment's measurements set that threshold: drift is a few percent near 0.555 and grows sharply below 0.53. The refusal text goes through the shared core::profile_rule, so its wording matches the other profile checks.

This is a validation rule, so the tests that load configs have to satisfy it. random_solver builds a grid from nx and ny only. I set Lx to max(nx, ny) so the spacing stays near one, and pass a small Ac of 1e-4 so the profile is well resolved on that grid. The config in SameResultForAnyThreadCount gets Ac = 0.01 beside kappa_c = 0.01, probably enough to clear the threshold there as well. A dedicated test should also check that a config just under the threshold is refused and one above it loads.